The machine-motion tests still call the per-frame input routine by its old name, PlayerControl, which says little about what it does. They also compare a machine's condition against bare numbers such as 2, 3, 4 and 5, so a reader has to already know which number means hit, normal, recoil or lunge. The routine is being renamed across the project, and the named condition values are being used in the shot, drawing, collision and record tests too. These tests need to follow: use the new routine name, and use the named condition values wherever a real condition is meant.

The routine's declaration and definition now go by ApplyControls. The header comment describes it as applying one decoded input: the guard, turn and boost flags, the weapon triggers (only while the machine can act) and the velocity. Every call in this test file still uses PlayerControl, so the file will not build until those calls are renamed. The calls appear in the button-code test, the trigger-count test, the stunned-or-unknown-code test, the direction-and-boost test and the boost-drain test. The arguments and expectations stay as they are. Only the name changes, and since the routine's signature is unchanged the behaviour these tests check is unchanged too.

The second problem is readability. The recovery test, AStunEndsOnceBalanceReachesTheRecoverTime, builds its cases from raw conditions 2, 4, 5, 3, 1 and 6. It expects a recovered machine to hold condition 3. It treats a machine as stunned when the condition is 2, 4 or 5. The sibling test files now use kHit, kNormal, kRecoil and kLunge. From those files, kHit is the value a shot or a collision sets (2), and kNormal is what recovery and a fight reset leave (3). The drawing test pairs kRecoil with 4 and kLunge with 5 in the same positions. I will use those names here so that this file reads the same way as the others.

There is one edge case I have to handle deliberately. The cases with conditions 1 and 6 are not real conditions. They exist to show that an out-of-range value neither recovers nor counts balance, because the expected RecoverCount is 0 for them. I could invent named constants for those two values, but that would suggest they mean something when they do not. Instead I will leave them as literals and add a short comment saying that 1 and 6 are no condition. That matches the drawing test, which also keeps literal 0 and 1 for its "not drawn" rows.

I will also widen the spacing in the case table so the named entries line up. That is purely cosmetic. The number of cases stays at ten, and their recover times and recovery calls stay as they are.

Beyond this file, the other tests that use conditions switch to the same names, and the record tests also pick up the named ammo and fire-mode values. Those are handled in their own files. Here, the only requirement is that the condition names are visible to this test through its existing includes. Because the header that declares ApplyControls is already included and the sibling test files use these names, they are probably reachable, but that is worth confirming when I build.

What these tests should continue to guarantee is the following. ApplyControls leaves the flags and trigger counts untouched when the machine is stunned or the button code is unknown, but it still steers. Boost is judged on the energy before the drain. A stun of kHit, kRecoil or kLunge accumulates balance per call and ends in kNormal with CanAct set once the count reaches the recover time. kNormal and the two non-conditions never accumulate and never recover.